In the sample league header, the doc comment that explains the replay's race records in simulator write order, with the uncounted lap merged into the next, sits on the CupLapRecord struct instead of the cupRaceRecords function. Readers and documentation tools attach it to the wrong declaration. Each declaration should carry its own accurate description.

Right now the comment above CupLapRecord talks about "the race records of the cup race's replay in the order the simulator wrote them (by the moment each lap was completed), with the uncounted lap merged into the next". That is what cupRaceRecords returns, not what a single record is. The struct itself only holds slot, lapNumber and lapTime. Because the struct sits between the comment and the function, doc tooling and hover text probably attach the ordering and merge promise to the struct. The function that actually makes the promise is left without a description.

The fix is comment-only. I give the struct a one-line description of a single race lap record. Then I move the existing ordering and merge wording, unchanged, to sit directly above cupRaceRecords. No declarations or behaviour change, so no test is needed beyond the build still compiling.